The clean-up preview lists each planned item with a reason, but it gives no warning when two items would land in the same place in the removal folder. Users should see that clash in the preview, before anything moves. Format names should also read the same in the window and on the terminal.

Right now the preview builds its rows with private helpers: `Below` for the path under the plugin folder, `Why` for the reason text, and a `FormatDisplayName` declared in this header. That function special-cases VST2, because that format's tag is "VST". The terminal progress line repeats the same ternary on its own. Neither place looks at whether two planned items would collide in the removal folder, so the preview reads as fine when it is not.

I want one shared presentation layer in cleanup for both front ends. It would hold the display name (kept in the format table), the relative path, the reason text, the summary, and clash detection. This header then drops its own declaration and includes the shared one, so callers that use `FormatDisplayName` still build. In the preview, each clashing row appends "same place in the removal folder as" and the other item's path, so both rows in a pair name each other. Tests should check that pairing, that rows without a clash keep their reason unchanged, and that the summary still reads "N items: M to move, K to keep."